Two pieces of code count days from 30 December 1899 to a proleptic Gregorian date. The calendar module offers its own day count, but only as an out-of-line function that cannot run at compile time. So the station-table header keeps a separate constexpr copy for the tables built at compile time. Two implementations of the same count can drift apart and give different day numbers to the calendar code and the retrograde tables. There should be one day count, usable at compile time, that both places rely on. It must keep today's results, including how out-of-range months and days carry over.

Today the station-table header defines CivilDayNumber as a constexpr function. It folds the month into 1..12 by floor division and carries whole years. It counts from 1 March of year 0 in 400-year eras, then subtracts 693899 so that 30 December 1899 is day zero. StationMinuteNumber and the consteval ParseStationTable both use it, so every retrograde and direct station gets its day number at compile time. Separately, the calendar header declares DaysFromCivil(int, int, int) with the same meaning but no definition inline, so it cannot be called from a consteval context. That is probably why the duplicate exists.

The header already signed up as the calendar authority is the right place for this, so I will move the constexpr body into calendar.h under the existing name DaysFromCivil, typed with std::int32_t. I will also have the station header include "astro/calendar.h". Keeping CivilDayNumber and making DaysFromCivil forward to it would put the station header in charge of calendar arithmetic, which is backwards. The reverse dependency is cleaner. I will credit the algorithm (Hinnant's days-from-civil) in the comment and keep the note that every input has a value.

Other things have to move with it. The out-of-line definition of DaysFromCivil in the calendar source has to go, or the link will see a duplicate of an inline function. I still need to check whether that old definition carried out-of-range months and days the same way. If it did not, existing callers of DaysFromCivil now get the carrying behaviour, and I should confirm that none depend on the old result. Any remaining callers of CivilDayNumber, such as the retrograde calculation's birth-moment expression, need to switch names. That code is being reworked to take a local moment, so it probably no longer calls it directly. The parameter change from int to std::int32_t is harmless on usual platforms.

Tests should pin the anchor: DaysFromCivil(1899, 12, 30) is 0 and the day before is −1. They should cover a leap day such as 29 February 2000 against 1 March 2000, a century non-leap year like 1900, and carrying cases such as month 13, month 0, negative months and day 0 or day 32. They should also include years before year 0, to exercise the era floor. static_asserts on a few of these prove the function stays usable at compile time, and the station tables must still compile with the same day numbers.